The plex2d headers, including the 2D driver interface, carry their explanations only as ordinary comments. A documentation generator ignores these, so the generated reference for TPlex2DDriver and its neighbours comes out with no text: nothing on the corner and translation convention, on when MakeImageFrame returns Null, or on what RenderPixmap and CapturePixmap do. The headers also never tell a reader that the module has to be started before anything else is called. I want these notes to show up in the generated reference and to state the start-up requirement, while the interface itself stays exactly as it is.

Right now this header opens with a plain // block. It says a 2D driver is also a graphics driver that wraps a plain one. It also gives the mapping for shapes: a local point (x, y) with translation (tx, ty) lands at (tx + x*ix + y*iy, ty + x*jx + y*jy) under the last UseTransform. The same plain style is used on the member notes, such as MakeImageFrame returning Null, RenderPolygon shifting points by (hx, hy), RenderPixmap skipping blending, transform and origin, and CapturePixmap having row 0 at the top. Doxygen-style tools skip // comments, so the published API pages for the driver are blank even though the source explains itself.

I'll turn each of these into /// and put @file on the file-level block so the tool attaches it to the header itself and not to the next declaration. I won't reword any of the existing notes. I'm doing the same conversion across the other plex2d headers (collision, drawing commands, the 2D graphics context) so the whole module reads alike. Every one of them gains the same start-up line: call StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module by itself, before any other call. Keeping that sentence word-for-word identical in each file lets readers and grep find it. The drawing-commands header also gets a "call first" pointer to OpenGraphics and an example.

Edge cases are minor. A /// line placed directly above a declaration binds to that declaration. So the RenderPolygon note has to stay right above RenderPolygon, and the file block must not end up attached to the first #include or to the namespace. No code changes, so behaviour tests don't apply. What's worth checking is a documentation build that produces a page for TPlex2DDriver with the file description and each member's note. Running it with warnings on should show no undocumented-file complaints for these headers. The build should also compile with no changes.